The time-window descent benchmark does not run the solver's real acceptance path. It rebuilds that path by hand: the library's trial evaluator rebased at the start of each sweep, and a full re-evaluation of the route on every accepted trial. If the solver accepts and tracks its current tour differently, the benchmark can report decisions, speeds and acceptance cost that the solver does not have. The benchmark should decide and accept trials through the solver's own current-tour code and should still report the time spent on acceptances. Otherwise its numbers mean little.

The benchmark's `Incremental` class decides trials with `TrialEvaluator::improves` and keeps its own `Solution`. On each acceptance it applies the move to a copy of the route, runs `penalizer_.penalize` in full and rebases the evaluator. The time for that is gathered in `accepting_`. `descend` also calls `begin_sweep` before each move kind so the evaluator can be rebased. The top comment says this mirrors the solver, with "each accepted route is evaluated in full, as the solver does". The library has `CurrentTour`, with `try_move` to decide and accept a trial and `complete` to finish the tour. A hand-made copy of that logic can drift from it, and the benchmark would then measure a path the solver no longer takes.

I'll make `Incremental` a thin wrapper around a `CurrentTour` built from the penalized start route. The third constructor argument is `true`. What it selects is unclear from here, so I need to check it against how the solver builds its tour. `operator()` becomes a call to `try_move`. `route()` reads `solution().route`, and `evaluator()` dereferences the tour's evaluator so that the rule counts still come from the evaluator that made the decisions. `begin_sweep` goes away, since rebasing is now the tour's job. In its place `descend` calls a new `finish()` once the loop ends. For the incremental path that calls `complete()`, which builds the time report of the final tour. The reference path gets an empty `finish`.

The acceptance time can no longer be timed from the inside, because the work happens inside `try_move`. Putting a clock around every `try_move` would time every rejected trial as well and make the descent slower. So I record each accepted trial (move pointer, i, j). Afterwards I replay only those trials on a fresh `CurrentTour` from the same start, and I time the replay together with `complete()`. The descent is deterministic, so every recorded trial is accepted again in the same order. The replay does include the deciding cost of those few trials, but that is small next to the rebuild. The "deciding rate" subtracts this figure from the timed descent's seconds, as before.

`best_of` used to keep the fastest `Incremental` and move it out. With a `CurrentTour` inside, I would rather not depend on it being movable. Every repeat takes the same decisions, so any run can stand for all of them. I'll keep one `std::optional<Incremental>` outside the lambda, re-emplace it each repeat, and return only the best `Descent`. That means the ordering matters. The distance-only `best_of(untimed)` has to run before the timed one, so the surviving object belongs to the timed penalizer. The replay also has to use `timed`. The comparisons with the reference route and with `solver.best().route` then go through `incremental->`.

Edge cases: a descent with no acceptances gives an empty replay that measures only `complete()`, which is fine. If the reference descent hits its time limit, the check still compares only the prefix of accepted trials. `finish` is called after the loop, so for the reference run it is a no-op, whether or not the run reached its time limit. The header gains `current_tour.hpp`, and the opening comment has to describe the new meaning of the acceptance column.

To check the result: on every problem the reference and incremental descents must still agree on the accepted sequence and the final route, and the solver's best route must equal the incremental one. The replay should reach the same route as the timed descent. The acceptance time must stay below the timed descent's seconds so that the deciding rate stays positive and finite.